The NPC tests call c_NPCClass::m_Render() directly, outside any render pass. A real frame never draws that way. The ship-drawing tests should run the render the way a frame does, so the placements they check reflect real drawing conditions.

Two NPC tests call c_NPCClass::m_Render() bare and then inspect Placements(). One checks that ships beyond 25000 are dropped unless they are on a mission. The other checks that ships inside the square are drawn turned by their heading. Outside a frame nothing opens a render pass around that call. The host probably now expects drawing to happen only inside a pass, so these tests don't match how a frame actually drives the render. The combat fixture gains RenderShips(), which opens a host::RenderPass and calls m_Render inside it. The menu tests get the same treatment with RenderMenu() and host::RenderFrame. So here I just swap both calls to RenderShips().

I could open a host::RenderPass inline in each test, but a named helper keeps the scope explicit and matches the sibling helpers for bullets and decals. The assertions stay the same: two placements in the drop test, and a count of 3 after Update(). In the heading test, the ship at angle 275.5 is still expected among the two placements. Any other test in this file that draws directly still needs a look so it gets the same wrapping.